The same five-step simulated logon (set the Dm pointer, create the application, log on, take the security token, take the libraries object) is copied by hand into several test fixtures and helper programs. Any change to logging on must be repeated everywhere, and the copies can drift apart. Each test should log on to the simulator in one shared way.

Right now the Workstation constructor fills state.Session directly. It sets Dm from sim_.get(), creates FusionApp from the simulator, calls Logon(0), and copies SecurityToken() and Libraries() into SessionToken and LibsObject. Only after that does it call ConnectLibrary. The library fixture's LogOn, the two standalone test mains and the Sweep fixture carry the same five lines. Sweep is slightly different because it holds the simulator by value and so uses &sim rather than a get().

I will move the sequence into one helper in the amb::test namespace. It takes the SharedState and a simulator reference, so both the owning-pointer callers and the by-value caller pass *sim or sim. Order matters: FusionApp has to exist and be logged on before the token and libraries are read, and ConnectLibrary has to stay after the helper. Each caller needs the new include. No behaviour should change, so the existing tests are the check. They should still connect the library and run as before.